Starting vostrel without a usable display is ugly today. If there is no display at all, or DISPLAY or WAYLAND_DISPLAY points at something that does not answer, Qt reports a fatal message and the process aborts. The user sees Qt's own messages and a crash instead of a clear error. Also, on a Wayland session with no X server available, the program still insists on X11 and cannot start. Wanted: one plain line on stderr naming DISPLAY and WAYLAND_DISPLAY, exit code 1 and no abort. Where only a Wayland display exists, the program should run on Wayland natively.

Right now prepareProcess sets QT_NO_SYNTHESIZED_BOLD_LIMIT. Then, only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to "xcb". That choice exists because the gift box and the stage need to place their own top-level windows, and Wayland does not allow that. It has two blind spots. A Wayland session without XWayland gets xcb anyway and fails. And nothing looks at whether there is a display at all. startUp goes straight into constructing QApplication, and Qt treats a platform plugin it cannot open as a fatal message, which aborts.

I want the platform choice to depend on both variables. If the user set QT_QPA_PLATFORM, that wins and I touch nothing. With DISPLAY set, I use "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set, so Qt can fall back to Wayland if the X server does not answer. With only WAYLAND_DISPLAY set, I use "wayland". With neither set, I already know there is nothing to connect to. So prepareProcess returns a bool, and startUp prints the no-display line and returns 1 before Qt is involved. One catch: if the user set QT_QPA_PLATFORM, for example offscreen as the test harness does, I return true without checking any display.

The harder case is a display that is named but not reachable. I can't reliably probe the X socket or the Wayland socket myself without duplicating what Qt's plugins do. Qt already knows the real answer, so I intercept what it says. Around the QApplication constructor only, I install a message handler and keep the previous one. On a QtFatalMsg it writes the "cannot open the display" line, flushes, and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which is right while a half-built QApplication is on the stack. Every other message is stored with its type, category and text. Once the constructor returns, I restore the old handler and pass the stored messages on to it, so a normal start still shows Qt's warnings. On failure, only my one line appears, and no leftover Qt warnings go before it. The stored category needs its own QByteArray copy, because the context pointer may not outlive the call.

Catching the abort with a SIGABRT handler would be the other obvious route, but Qt would already have printed its messages by then. The fatal message handler is the documented hook. I add <cstdio> and <vector> for the new code.

Both lines must mention "(DISPLAY)" and "(WAYLAND_DISPLAY" so the user knows what to set. The failure line also points at Debian's qt6-wayland, since a missing Wayland plugin ends up here too.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and XDG_RUNTIME_DIR pointing at a private temporary directory. They should cover four cases: nothing set, a dead X display, a dead Wayland socket, and both dead. Each must end normally with exit code 1, exactly one stderr line with the right prefix, and empty stdout. A positive test starts weston with its headless backend and runs the harness there with WAYLAND_DISPLAY only. That needs a runHarnessIn variant taking the test's own environment, since runHarness always forces offscreen.